Converting text between UTF-8 and Latin-1 is slow on large inputs, and that matters because the conversions run on every record. Both directions, appending Latin-1 from UTF-8 and appending UTF-8 from Latin-1, work one character at a time. Most of the text is plain ASCII, so nearly all of that per-character work just copies bytes unchanged. The conversions should be faster, mainly on mostly-ASCII input. The output must stay byte-for-byte the same, including the '?' given for characters outside Latin-1 and the handling of malformed or cut-short UTF-8 sequences.

Today AcrescentaLatin1 walks the UTF-8 input byte by byte. An ASCII byte is pushed onto destino directly. Any other byte is read as a lead byte: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two, anything else one. The length is clipped to what is left of the input, the code point is built from the continuation bytes, and one byte is pushed: the code point when the sequence has at least two bytes and the value is at most 0xFF, otherwise '?'. AcrescentaUtf8 goes the other way, pushing one byte for ASCII and two bytes (0xC0|c>>6, 0x80|c&0x3F) for anything above 0x7F. So each output character costs a push_back with its own capacity check, and the ASCII case, which is almost all real data, gets no special handling.

I don't want to touch the decoding rules. I only want to change how bytes reach destino. ASCII comes in runs, so I'll measure a run and append it with a single append. To measure a run I'll load eight bytes into a 64-bit word with memcpy and test them against 0x8080808080808080. That check ignores byte order, because it only asks whether any byte has its high bit set. After the eight-byte steps, a byte-by-byte tail finishes the count. Non-ASCII characters still decode one at a time, but the result goes into a 256-byte buffer on the stack. That buffer is appended when it fills, before each ASCII run is appended, and once at the end. Flushing before the ASCII run keeps the output in order. Doing a reserve up front would be simpler, but the Latin-1 length isn't known in advance, and reserving wouldn't remove the per-character calls anyway. For the Latin-1 to UTF-8 direction, I'll copy the leading ASCII run straight across, then convert up to 256 characters into a buffer of twice that size, because each input byte becomes at most two output bytes. Short ASCII stretches between high characters go through that buffer as well. Other hot routines are being moved to the same stack-buffer-plus-single-append style, so this matches them.

The edge cases are the ones the old loop handled implicitly. A stray continuation byte or any byte from 0x80 to 0xBF gives an ASCII run of zero and goes through the decoder with n equal to 1, which gives '?' as before. A multibyte sequence cut off by the end of input is still clipped. Empty input appends nothing, and the final flush with usado at zero is harmless. The buffer filling exactly at 256 has to flush and reset before the next write. The ASCII measurement runs on utf8.substr(i) after every non-ASCII character, but it stops at the first high byte, so it doesn't rescan.

Nothing about the interface changes. ParaLatin1 probably builds on AcrescentaLatin1, so it gets the speedup for free, but I should check whether it relies on anything else. The new includes are cstdint and cstring for the word load.

Tests should compare the output with what the old per-character code would produce. Inputs should include ASCII runs of 7, 8 and 9 bytes, and non-ASCII stretches of 255, 256 and 257 characters in both directions. Other cases are code points above 0xFF, lone continuation bytes, a truncated sequence at the very end, and alternating ASCII and Latin-1 characters. Appending to a destino that already has content must keep that content. A Latin-1 to UTF-8 to Latin-1 round trip over all 256 byte values should come back unchanged.